The acceleration curve header has a few lines too long for kernel coding style: the gain calculation's return, the signature of korvid_curve_apply, and its interval-overflow check. The kernel module uses this header, so style checks probably flag it. I want these lines wrapped to kernel conventions with no change in behaviour, because the daemon's pointing service must keep computing the same acceleration.

Today korvid_curve_gain returns KORVID_CURVE_ONE plus the parameter times the clamped excess, shifted right by 16 plus KORVID_CURVE_REFERENCE_SHIFT, all on one line. korvid_curve_apply takes the curve, dx, dy and time_us on a single overlong signature line. Its check (have_last_time together with __builtin_sub_overflow of time_us minus last_time_us) is also one long line. The driver file that includes this header is getting the same wrapping for its event, show and store handlers. I want both to read consistently and pass the usual kernel style checks.

I will only break these lines. Continuations align under the opening parenthesis, using tabs and then spaces. The wrapped return expression is indented under its first operand, and the && condition continues on the next line. I could shorten names or split the gain into temporaries, but that would touch arithmetic the daemon's pointing service is meant to match, so I leave the tokens exactly as they are. The risk is small but real: a misplaced parenthesis in the shift expression would quietly change the gain. I will re-read that expression token by token. The existing curve tests should pass unchanged, which shows the arithmetic is intact.